The company profile has no proper place for the CVR/SE number. Today it can only sit inside the free registration line (`SEnr`), mixed with other text. Nothing checks it, and the giro-card creditor number is not checked for the eight digits the bank reads either. The profile needs a CVR/SE number of its own, checked when saved. Existing sets that keep the number in the free line, including sets made before such a field existed, should still pick it up.

At present ProfileRow holds only the free registration text in seNumber, so invoice printing has no reliable eight-digit CVR/SE value to read. The creditor number saved into Udskrift.B10 is checked only for being digits, so "111" passes. I am adding a `cvr` member, mapped to a `CVRnr` column through profileTextFields. I keep SEnr as free text rather than reinterpreting it, so old content stays untouched. loadProfile selects NULL when the column does not exist yet, and when cvr comes back empty it fills it from cvrInText(seNumber).

In this header I declare four helpers. cvrNumber takes a typed value, strips an optional "DK" prefix and spaces, and requires exactly eight digits. cvrInText scans free text for digit runs, joining digits separated by single spaces, and gives an answer only if it finds exactly one distinct eight-digit run. That way "12345678 og 87654321" and "1234567" yield nothing. isCreditorNumber demands eight digits with a non-zero first digit, because B10 is stored as a number and a leading 0 would be lost. isNoCreditorNumber accepts an empty field or 0.

Tests should pin down the cvrInText cases and loading from a set without the CVRnr column. They should check that saving refuses "1234" and stores "DK 87 65 43 21" as 87654321 while leaving SEnr unchanged, and that creditor numbers "1234" and "012345678" are refused.